When a door session is killed in the middle of a multi-record change, it leaves a journal behind. zavvote-db's repair ignores that journal today. It checks and rewrites the record files as they are, half-applied change included. Repair should first finish or drop any leftover change and say so in its report, then repair the whole database, so that votes the journal completes are not lost.

Right now RepairDatabase takes the exclusive lock on INUSE.FLG, reads the database files with ReadDatabaseFiles, and works on whatever it finds. A killed session can leave a BASE.JNL whose writes were never applied, or only partly applied. Repair then judges damage on a state that the journal still has to change. It rebuilds records that the next door start would overwrite by replaying, or it throws away the data the journal carries. Once the door lock is held, and before the files are read, I'll call RecoverJournal for dir/base. If it reports an error, repair stops as Unreadable with a line naming the .JNL file and the DOS error. If it finished or dropped a journal, a line saying "completed" or "dropped" is recorded and the repair carries on. This reuses the journal module's own replay and does not teach repair the journal's layout.

The test for this header belongs in the repair tests. It writes a damaged database plus a journal from EncodeJournal with a single Write op: a 0x2A byte at offset 1 of the .ASR file. After the repair, the result must be Repaired, the first report line must be "an unfinished change was completed from its journal first", the .JNL must be gone, and the surviving answer record must hold tally 42. That checks that the replay happened before the repair and that its effect survived it. The test includes votedb/journal.h for JournalOp and EncodeJournal.